Faces in the display pass are drawn with a single flat colour per cell. Corners tucked against neighbouring cells look as bright as open ones, which makes crevices and inner corners hard to read. Corners should darken by how crowded they are, while open corners keep their exact colour.

Today a FaceWalk for the display pass carries a colour table and a smooth flag, and every corner of a face gets the cell's colour unchanged. I want ambient-occlusion-style shading that can be switched on, so I am adding an `occlusion` flag to FaceWalk and a four-entry brightness table indexed by level 0..3. Level 0 is exactly 256/256, so turning occlusion on never changes an open corner. It only darkens. On cubes, the level comes from the two side cells and the diagonal cell in the layer in front of the face, and two filled sides count as fully occluded. The smoothed surface uses a crowding count instead.

Interpolation across a quad depends on which diagonal the triangles share. I rotate the quad so it starts on the darker diagonal, which keeps the shading symmetric. A test should fix the starting vertex and each corner's shaded colour (channel × shade >> 8) for some asymmetric neighbour layouts, and it also needs to check that level 0 keeps the colour.